A fixed-choice combo box does not start out blank. Adding its items picks the first one, and the list is left showing that item's text even though nothing was chosen. A fixed list should open truly empty: no current item and no text.

In the FixedList constructor, the items are added first, and QComboBox selects the first one as a side effect. Then ListSelection::clear runs. As far as I can tell, clear resets the selection but writes some text back into the edit field with setEditText. The user is then left with leftover text where the list should be empty. The Backspace/Delete handler in filterKey already does the right thing for EmptyOnDelete lists: it sets the current index to -1 and sets the edit text to an empty QString.

I will move that pair of calls into a new ListSelection helper called empty, next to clear. Both the constructor and the key handler will call it, so "empty" means the same thing in both places. I will leave clear as it is, because other callers probably rely on it keeping the text. Keys that are not EmptyOnDelete still only swallow the keystroke. A test should build a FixedList from some items and check that currentIndex is -1 and that the edit text is empty. It should also check that Delete on an EmptyOnDelete list still empties the list.